When an answer square on the board has keyboard focus, the focus frame is sized to the square's own widget. The square's cube frame is drawn larger than that widget, so the frame cuts across the cube. The frame should go round the square and its whole cube, so the cube looks exactly as it does unfocused.

Right now FocusFrame::follow takes only the target, and update_shown sets the frame to the target's geometry grown by kReach on each side. For the start button that fits. For an answer square, the visible control is the square united with its cube background widget, which is bigger. So the frame overlaps the cube. I could make FocusFrame look up the cube itself, but it only knows a sibling widget and has no idea about board controls. So instead I give follow an optional rectangle, in the parent's pixels, that the frame goes round. It defaults to an invalid QRect. update_shown uses that rectangle when it is valid and the target's geometry otherwise. That way the start button's calls need no change.

frame_focus in the board window then passes the square's geometry united with its puzzle_square_background widget. The existing test should now expect the frame to equal that union grown by 5 pixels. It should also check that the whole union, cube included, grabs the same framed and unframed.